Saving over the file an alignment was read from needs to cope with another program changing that file first. The change can come before Save, or while Save's replace question is open. It can be a sed -i style rename, another format's file moved to the name, an in-place rewrite, or a write through a shared mapping that keeps the size and times. In every case the question should describe the file as it is when the save would replace it. A question asked while the file changed should be asked again. Answering No must leave the other program's text untouched.

The editor tests already check that saving over the file read asks about what the save would change. They do not cover a file that changes under the editor. The code that plays another program lives in the fingerprint tests, in an anonymous namespace: `COtherProgram` with the `EChange` kinds. Its changes are deliberately small. One appends a line, one toggles a byte and puts the time back, one renames the same bytes over the name, one removes the file, and one writes through a mapping. That fits checking that a change is noticed. It cannot drive the editor to ask a particular question.

I'll move that helper into a shared test header so the editor tests, the fingerprint tests and the known-files tests can all use one version. I'll rename the kinds to `EOtherChange` and add `ALL_OTHER_CHANGES`, next to the existing `Name`, for tests that loop over every kind. I'll also let it take an edit function that produces the new contents. Writing per-test mutations inline would duplicate the rename, in-place and mmap logic. The mmap case is especially easy to get wrong: `Prepare` has to map the file and write to its first page early, because only that first write changes the times. Callers that pass no edit should probably keep the old mutations, so the fingerprint and known-files tests behave as before.

For the editor test I need three edits. The first adds a `#=GF CC` line, which should give the "annotation or comment line would not be written back" question. The second replaces the text with a CLUSTAL file, which PFAM cannot read. The third changes one residue of `1a0q_L`, so the rows no longer match the alignment. The residue change goes with the mapped write, because a mapped write keeps the size and only the bytes tell.

A change "while asked" needs a hook inside the question itself. So the answer helper gets a `meanwhile` callback that runs when a given answer is given. In those cases the first question is the plain "already exists" one, because the file still matches the alignment then. Answering Yes must not go straight to writing. The file has to be looked at again, and the more specific question asked. I still need to check whether `OnSave` actually re-examines the file after the dialog returns, or trusts the look it took before asking. The test is meant to pin exactly that down.

For each case the test checks several things. `OnSave` returns true only when the last answer is Yes. The number of questions equals the number of answers, so a question is re-asked once and never more. Every question's text matches exactly, and its default button is No. The file on disk is then either the reference `1a0q_LH.sto.resaved` or the other program's text, byte for byte.

Each case rewrites the file and reassigns the store, format, save path and filter, so cases don't leak state into each other. The "in place while asked, then Yes" case confirms that a second Yes really overwrites the edited file. I'm leaving out removal: a removed file turns the save into writing a new file, which is a different path.